The Anki package reader and the Mnemosyne .cards reader each carry their own zip-reading code, and the two enforce size and entry bounds and word their errors differently. Both imports should refuse oversized or malformed archives the same way, from one shared implementation, so the protection cannot drift apart.

Today AnkiPackage defines a private nested `Zip` around libzip. It streams each entry in chunks, throws through `zipBomb` with a `sizeText` limit once the running total passes the limit, and closes the file however reading ends. MnemosyneCards has its own `Archive` doing nearly the same over an in-memory buffer, with its own entry-count check and a differently worded error. I am moving this into one shared `BoundedZip` class that reports problems through a `ZipError`. In the header, the nested `struct Zip` becomes a forward declaration of `BoundedZip`. I am also adding `openPackage` so that opening the package sits apart from the constructor's other work, and `decompressWhole` now calls the shared `refuseZipBomb`.

`std::unique_ptr` to an incomplete type needs an out-of-line destructor, which MnemosyneCards now declares. AnkiPackage's destructor arrangement probably already covers this, but it still needs a look. In MnemosyneCards, `FArchive` must stay declared before `FZip`, because the zip reads that buffer in place and must be destroyed first. A non-zip input has to surface as each reader's own message. Tests should pin down, for both formats, that an entry over its limit is refused, that too many entries are refused, and that a non-zip input is rejected.